The asset generator writes each texture twice: as a PNG that people look at and replace, and as a raw pre-decoded RGBA file that the program loads at start-up. Today the raw file holds the image at its full size with straight alpha. At run time the renderer still has to shrink it to the largest level it actually keeps, and probably premultiply it too. For the big textures that work costs start-up time and several times the texture's memory. The raw file should already hold exactly the top level the renderer keeps, and should say whether its alpha is premultiplied. The PNG stays at full size.

Right now `image()` saves the PNG at quality 10, converts the image to RGBA8888, and writes a raw file. That file starts with the "YLKRGBA1" magic, then width and height as little-endian 32-bit values, then the straight RGBA rows from top to bottom. Those pixels are the full-size picture. The renderer keeps a reduced texture, so it decodes the full size at start-up and then reduces it. That defeats the reason for pre-decoding and costs a lot of memory for the large images.

I want the generator to run the same preparation the renderer uses, `yelkora::prepareTexture` from TextureLevels.h, and write the front of its `levels`. Calling the shared function is better than copying its scaling here, because a copy could drift from what the renderer expects. The prepared level may come back premultiplied. If I convert it back to straight alpha, the runtime does that work again and some precision is lost. So I record the format in the magic instead: "YLKRGBP1" when the kept image is `Format_RGBA8888_Premultiplied`, and "YLKRGBA1" otherwise. The rest of the layout stays as it is. I still write `width() * 4` bytes per row from `constScanLine`, because scanlines can carry padding past that width. The width and height I store must be those of the kept level, not of the source. The PNG keeps the full-size source untouched.

The loader on the runtime side needs a look. It has to accept both magics, and it must not shrink or premultiply a second time when it reads a premultiplied file. The whole point of the raw file is to hand the pixels over without further work. Any existing raw assets need regenerating. A test should check three things: for a large input, the stored dimensions equal those of `prepareTexture(...).levels.front()`; the magic byte matches the format of that level; and the bytes come out identical when the same input is generated twice. I also want to check an image that is already at or below the kept size, where the level probably keeps the input's dimensions.